Computer-only races can hang and never reach the flag. A lapped car that finds nowhere to give way can end up standing still in a narrow section, and the cars lapping it cannot get past. A car that meets standing cars across the road at its lowest allowed speed plans a move it cannot drive. A standing car whose first space would cost a wear it cannot spend never moves off. Every race, on every shipped track and with the blue-flag rule on or off, should end with each car finished or out.

The planning in PlanCar runs one trial per candidate speed, from L up to T spaces. Each trial restores the car's state, sets g_MoveSpeed and g_MovesLeft, runs CheckSpeedChange and then DriveAI in simulated mode, and records the first failure. The trial does not report whether the move failed on wear or because the car ran into other cars with no step left. Both cases reach the same fallback. When the slowest allowed speed is itself blocked, nothing produces a slower move that stays on the road. That is one way a car can get stuck or give up a large amount of speed to collision avoidance.

I'll move the trial into a lambda, so the loop and any later retries share one code path. The lambda returns true when the move ran into cars: `used` comes back as a sentinel, kMoveNotCompleted (999), and g_CanLeft, g_CanRight and g_CanStraight are all false. From that I can tell whether the first candidate, max(L, 1), was blocked outright or only over its wear allowance. A blocked car can then brake harder, down to 80 MPH below the lowest allowed speed, and take the fastest speed whose move still ends on the road. Keeping "blocked" and "over allowance" separate matters, because only the blocked case should get the extra braking.

There is a second, smaller fault in the failure branch. It compares the car's speed with the slipstream target it had going in, own.slipTarget. A trial that refused the slipstream bonus, because the bonus would carry the car into a corner, has already cleared g_CarSlipTarget. The comparison should use the target as that trial left it, and treat the speed to keep up with as 0 when no target remains. Otherwise a target that is faster than every speed the car tries is never dropped.

The give-way side lives in DriveAI and the move options. A lapped car should stop to let the leader through only when g_BlueFlag is on and there is a stretch with two free lanes. When there is nowhere to give way, it should drive on and not stand still. I still need to read DriveAI's give-way path closely before changing it. ComputeAIMoveOptions must also report the lanes on either side of the car without moving it, so the car's lane and space stay as they were.

The unit tests should pin each case down. First, car 1 at space 10, about to be lapped, with only one free lane at spaces 13 and 14. With the rule on it ends at space 12 at 40; with the rule off, or with 11 to 14 also blocked, it goes on to space 14 at 80. Second, a car in lane 2 at space 10 with three moves has left lane 3, right lane 1 and all three options, and stays in place. Third, a wall of three standing cars at space 13, 12 or 11 gives a planned speed of 40, 20 or 0 from 100 MPH. Fourth, a pit-bound car that refuses the slipstream ends with no target. Fifth, a standing car with no wears left, held on an apex line, still plans 20.

A headless check should then run every shipped track over several seeds and field sizes, with the blue flag on and off. Each race must end within laps times g_TrackSpaces turns, with finished plus out equal to the field. I'll also add a regression case for the 40-car Corran Hill race with seed 2, which is where the jam was.